Some test sources, including the tilt dialog test that checks the stored settings are shown, no longer match what the project's code formatter produces. A formatting check over the tests would flag them. The tests should follow the formatter's layout exactly and keep their current behaviour.

In ShowsTheStoredSettings, the lambda passed to check() inside the showDialog call is indented differently from what the formatter emits for a braced list nested in a call argument. The formatter wants the body, its closing brace and the following cancel() pushed further right. At that depth, the first EXPECT_EQ with its streamed c.lines[0] message no longer fits on one line, so it wraps before the `<<`. I will let the formatter produce this layout rather than adjust it by hand. A hand-picked indentation would simply be flagged again on the next check.

Nothing about the test's meaning changes. It still loads each case's lines into a tilt WipeInstance and asserts the selector state and slideIn/slideOut against the case. It then cancels and expects outcome.ok to be false, savedLines to equal the input, and Doorsf::DoorsDlg to be null. Other test files probably need the same reflow. No new assertion is needed. The existing tests should pass unchanged, and the format check should come back clean.